Printing text with a bitmap font saves and restores GL state through the attribute stack, unlike the other drawing code that is moving away from it. Text printing should instead leave texturing and the current display-list base exactly as it found them.

BitmapFont::print currently wraps its work in glPushAttrib with the current, enable and texture groups, then pops at the end. That is a heavy, all-or-nothing save. It also costs stack depth when print runs inside other drawing. The rest of the drawing code now saves only what it touches, through small objects such as SavedTexturing, SavedColor and SavedBlending, and restores them explicitly. Print enables GL_TEXTURE_2D and binds the font image's texture, and it probably sets the list base inside its loop. So I capture texturing with SavedTexturing, read GL_LIST_BASE beforehand, and reset glListBase and the texturing at the end. The list base never belonged to the pushed groups anyway.

Dropping GL_CURRENT_BIT and GL_ENABLE_BIT means I need to check that the loop does not change the colour or enable anything other than GL_TEXTURE_2D. Callers such as SimpleFontStyle::print now save the colour themselves. The early-return path only translates and returns before any state is touched, so it stays as it is. A test should print text from an unusual starting state, with texturing off, another texture bound and a non-zero list base. It should then check that all three come back, alongside the sprite state checks.